When a driver package is installed and a file copy fails partway, for example because the disk is full, the installer can leave a truncated driver file, or a truncated language monitor library, in place of the copy an earlier install left. It also reports the failure as access denied, whatever the real cause was. What is wanted is for a failed copy to leave the earlier file exactly as it was, with no stray temporary file next to it, and for the install to return the copy's actual error. A later install with enough room should then succeed and write the new file whole.

Install currently copies each driver file, and the monitor library when its monitor is not yet installed, with fs::copy_file and overwrite_existing. Any error_code it gets is turned into win::ERROR_ACCESS_DENIED. An overwriting copy writes straight into the target, so running out of space partway probably leaves the old file truncated or half-written. That corrupts a driver or monitor library that was working, and the error code tells the caller nothing about why.

The fix I'm making in the installer is a small helper, CopyWhole, that calls win::CopyFileW with the overwrite flag (fail-if-exists is 0) and returns 0 or win::GetLastError(). I use it for both the driver-file loop and the monitor library. This relies on the platform CopyFileW writing to a file beside the target and renaming it over the target, and cleaning up when the write fails. I still need to check that it really behaves that way and that it maps a file-size or no-space failure to an error code. I'd rather reuse that one primitive than hand-write a temp-plus-rename in two places. The copies still stop at the first failure and return early.

For the test I'll add AFailedCopyLeavesTheEarlierFileWhole here. It uses a ScopedFileSizeLimit of 16 KiB to stand in for a full disk, and expects Install to return ERROR_GEN_FAILURE. That is presumably what the platform layer reports for an oversized write, and I should confirm it. The test covers two cases. In the first, a stale qzlangmon.dll from an earlier version sits in System32. The package copy is asserted to be larger than the limit, the copy fails, the old bytes are unchanged, the directory listing (regular files, sorted) is unchanged so no temp file is left, and no driver is registered. In the second, after a successful install, render.dll in the package is grown to four times the limit and the copy into the driver directory fails the same way. Then, with the limit lifted, a reinstall succeeds and the installed render.dll matches the larger file exactly. That last step checks the replacement works, not just the refusal.

The test needs <algorithm> for the sort and the file_size_limit header. The setup test that drives drvsetup over the same path probably depends on this behaviour as well. It expects the earlier drvrender.dll to stay whole, the run to end with the driver-not-installed box, and the -4 shown in that box to still come out. So I should check how the setup tool maps the new error codes.